Hour totals wrap around when a card holds a very large span of time, for example OUT punches dated far in the future such as year 9999. Totals in minutes then overflow 32 bits and show wrong or negative figures. Card totals, formatted hours, priced time, time sheets and leave accrual should all count and show such totals exactly.

Today minute totals are carried as int everywhere: CardViewResults, PeriodWork, AccrualResult::worked, previousHours, priceMinutes and the formatHours family, including formatPeriodHours and formatDayHours. A pair typed with a distant year covers millions of days, which is more minutes than a 32-bit int holds, so the sums wrap. Clamping each pair to a maximum would hide real input. Widening the minute counters to int64_t keeps the arithmetic exact, and it matches how cents are already carried. PricedTime::hours widens as well. The leftover minutes and the hundredths still fit in int, so they stay int. Products with the pay rate need an explicit double cast. compEarned stays int, so the double it comes from has to be clamped to the int32 range before rounding.

The hours header needs <cstdint>. In the formatting test, the Case::minutes field becomes int64_t, and I add a case past 32 bits: 4193832060 minutes, which should read 69897201:00, 69897201.00 and 69897201.000. Negative minutes should keep their leading "-". I also add a card-totals test in which pairs span years and their sum exceeds 32 bits, to check that the total comes out exact.